The rules for which broker candles no security may hold (a non-number or infinite value, also once narrowed to float; a negative volume; a date more than a day after the answer arrived) live only inside the candle-refusal check. Other code needing the same judgement would have to copy them. I want one shared definition, with the refusal messages unchanged.

Today RefusedCandles does its own tests. A local Storable narrows each price and the volume to float and checks that the result is finite. Then it checks for a negative volume. Last, it compares the date with answeredAt plus kCandleAheadSeconds (86400). These rules are generic broker-number facts, not history facts. So I am moving the judgement into the broker numbers library as a classifier that returns a fault kind. RefusedCandles keeps only the wording, mapped in a switch with no default, so a new fault kind draws a compiler warning. Exporting just the constant and Storable would leave each caller to rebuild the order and the bounds.

With this, kCandleAheadSeconds and the <cmath> include go away here. I still need to check that nothing else uses that constant. The header comment should point at the classifier and no longer spell out the numbers. The classifier has to keep the same order: the not-number check first, then negative volume, then the date. The date bound must stay strictly greater than answeredAt plus one day. Tests should pin down several cases. A date exactly one day ahead passes, and one second later is refused. A value like 1e39, finite as a double but infinite as a float, is refused as not a number. A negative price is accepted. Each fault still yields its original message.